When extraction of a file fails, qor prints one catch-all message: the stored data is damaged or the file cannot be written. Users whose disk is full, whose file name is too long for the target file system, or whose target is read-only or not writable get no real cause and may think the archive is corrupt. The message should name the actual obstacle and blame the data only when nothing else explains the failure. A failed file should leave nothing behind, not even part of itself, and the other files should still be written.

Today, when `m_archive->ExtractFile` returns a failed HRESULT in `Extraction`, the code returns the fixed string "cannot extract: the stored data is damaged or the file cannot be written". The library reports only that it failed, so the cause has to be found afterwards on the file system side. Off Windows I can check the output's parent folder in order. `pathconf` with `_PC_NAME_MAX` tells me whether the file name is too long. `statvfs` tells me whether the folder's file system is read-only (`ST_RDONLY`), or whether `f_bavail * f_frsize` is smaller than the catalogue size of the entry. `access` with `W_OK` covers permissions. If none of these applies, I blame the data and say it does not decode to the catalogue's length. On Windows I keep the generic text for now. The free-space check runs after the failure, so a partial write may have used some space. The comparison against the full size is a heuristic and probably good enough.

The test needs a small file system, which is a tmpfs mounted at 1m. That mount needs root, so the test skips without it and unmounts in a destructor. The archive holds a 300-character name, a 3 MiB noisy `big.bin` and `ok.txt`. The test checks exit status 1 and the two exact messages. It also checks that only `ok.txt` remains, which means no partial `big.bin` is left behind. Whether a partial file is already removed on failure still needs a look.